A skinned form's frame is not really painted by the skin provider yet. The non-client paint only refreshes the window region, and the title bar's caption, buttons and strips are never drawn into the window. Skinned forms need their frame actually drawn, and redrawn whenever it goes stale. The paint and erase messages should also go through the provider, so the frame and client area look right in screenshots and when hit-tested.

Today the provider header keeps only a bare TitleSkin string, with empty meaning "FORMTITLE". WMNCPaint does little beyond calling UpdateRegion when RgnChanged is set. Nothing keeps the title section, caption alignment or the painted strips between paints. So I'm replacing the string with a TsTitleBarData Title taken from the frame cache header. That struct holds the title skin name along with the per-paint state. UpdateRegion then reads Title.TitleSkin. Both PrepareSkin paths call Title.ResetForSkin so a skin change drops stale strips. I considered keeping loose fields on the provider, but the frame painting code wants one object it can rebuild and hand back.

For painting I'm adding a View() snapshot: form geometry, client size, active and enabled state, caption and screen position. Next comes PaintAll. It marks the background stale when the cache bitmap is missing or zero-width, returns early if nothing changed, and otherwise rebuilds the frame and sets RgnChanged so the region follows. PaintFrame is what WMNCPaint calls. It skips when DrawNonClientArea is off or there is no handle, and it applies the region only when not updating. RefreshFrame does the same outside a paint message. WM_ERASEBKGND and WM_PAINT get handlers that RouteSkinned dispatches. Tests should pin down that a fresh skin repaints, that an unchanged cache skips the rebuild, and the hit codes at caption points via the new script "hit" command.